Two test files each carry their own copy of the same /proc scan that lists a process's live child processes. One is hard-wired to the test program's own pid. The copies can drift apart. The scan should live once in the shared test support library, take any parent pid, and be used by both test files.

The batch-run test has a local `childrenOf(int parent)`. It walks /proc, skips non-numeric entries, reads each stat file and parses the state and ppid after the last ')'. It keeps the pid when the ppid matches and the state is not 'Z'. The office lifecycle test has `childProcesses()`, which has the same body but compares against `::getpid()`. The logic is duplicated, so I am moving one version into the test support code next to `RunCommand`, declared in its header as `ChildProcesses(int parent)`.

I am taking the parameterised form, not the getpid one. The batch test needs children of a forked child, and the lifecycle test can pass `::getpid()` itself. I am keeping the parsing exactly as it is. Reading after the last ')' handles blanks in comm, and zombies stay excluded. I am adding a comment about why the scan starts at ')'. The batch test then calls the shared function in its wait loop. The lifecycle file includes the support header and qualifies the call with `folivex::test::`. I still need to check whether the batch file's /proc includes become unused. No new test is needed: the existing host-startup assertions in both suites already exercise the shared function.